When a run ends, a failed save is reported only as a single lump: the end log says progress was lost even when it was only the configuration that failed, and a failed configuration save goes unnamed. Each save's outcome should be reported on its own, so users learn what the game ends without.

Today KeepProgressAtEnd saves the open locations, when a scene is alive, and then the configuration. It folds both results into one bool. The application turns that bool into kKept or kNotKept, and the error line always says the progress could not be saved. The configuration's failure is indistinguishable from the locations'. Both saves already run regardless of each other, since locationsSaved is computed first and the configuration's Save is the left operand of the &&. What is lost is only which one failed. So I keep both calls as they are and return a pair of outcomes: KeptIf(locationsSaved) and KeptIf(configurationSaved), in the application's new cKeptAtEnd.

Collapsing to a bool again at the keeper's caller would defeat the point. The application type, SetProgressKeeper's signature, ReportNotKept and FinishEngineRun change alongside. FinishEngineRun saves the configuration again and should report that failure only when the keeper had not already reported it. A test should pin down the cases where one save fails and the other succeeds, and check which error line each one logs. It should also check that the run's exit code is a failure's whenever either save fails. A run with no scene alive should show the progress as kept.